The insertion code and its tests mix naming styles. Free functions and state fields use capitalised names such as InsertAround, InsertText, FillIn, CommentBlock, IDAttribute and UserOpenTags. Member functions and locals, such as setCaret and runUserButton, start with a lower-case letter. Readers have to remember which style each name uses, and new code keeps drifting between them. We want one consistent lower-camel-case convention for functions and fields across the toolbar, the block-comment helpers, the shared state and the test helpers. Behaviour must stay exactly as it is.

Right now the toolbar and its tests call capitalised free functions, for example InsertAround, InsertText, FillIn, HeadingOpenTag, VocabularyLists and CreateVocabularyBox. They also read capitalised state fields: IDAttribute, UserOpenTags and UserCloseTags. Those sit next to methods like setSelection, runUserButton and chooseHeading. There is no functional reason for the split; it is just inconsistent naming. I'm renaming the functions and fields to lower camel case, so IDAttribute becomes idAttribute, InsertAround becomes insertAround, and the window's CommentBlock becomes commentBlock. Enumerators such as CommandKind::IdPair keep their capitalised form, because they are type-like constants rather than functions.

In this test file, the insertion tests need updating in several places. The test that reads the Id option at each click toggles h.state.idAttribute. The clipboard test calls window().commentBlock() and unCommentBlock(), assigns userOpenTags, and uses the putTextOnClipboard and putImageOnClipboard helpers. The edit-box test calls insertAround and insertText directly. Other files move in lockstep: the toolbar implementation, the command table header with toolbarCommands, findToolbarCommand, fillIn and the comments that mention these names, and the block-comment tests with pw::commentBlock and the line-by-line reference helpers. Anything else that still uses the old spellings will fail to compile, so I'll grep for leftovers, including names inside comments.

The tests need no new assertions. The point is that every expected string and caret position stays identical: for example "<B Id=\"BoldID\">abc</B>", caret 19 after the empty italics pair, and caret 8 after insertAround on the edit box. If the renamed suite compiles and still passes unchanged, that shows the rename touched only names and not behaviour.